The automation-interface classes (Application, Workbook, Workbooks, PageSetup and the rest) sit directly in qm::batch. There the name Workbook can be read as the application's workbook or as the engine's wb::Workbook. They should live in a scope of their own, so every use says plainly which workbook it means.

Today PageSetup, Application, Workbook and their neighbours are declared straight in qm::batch. The header also pulls in engine names like wb::HfPart, and code such as PageSetup::get calls into book_, which is probably the engine's workbook. So a bare "Workbook" in batch code reads ambiguously. I'll wrap the class definitions, from PageSetup through Application::Quit, in a nested xl namespace. I'll leave propertyName outside it, because it is a helper about HfPart and not an automation object. I'll also leave ApplicationFactory and the two factory functions in qm::batch and spell them with xl::Application and xl::Workbook::SaveHook. I'm choosing a namespace over renaming the classes because the names mirror the automation objects and should stay as they are.

Every user has to follow. That means the prefetcher's header and source (OpenAndPreload, take, dispose, the task deque), the BatchRun and HeadlessRun tests, and the Tracked subclass in them. I'll probably grep for any remaining unqualified uses. This is a pure rename, so the existing tests compiling and passing is the check. No new behaviour needs pinning.